The new Keep unfinished game option has to survive a restart like every other setting. At present nothing checks that it is written with the other settings or read back at start-up. A stored value that is missing, garbled or out of range also needs a defined result: keeping games stays off unless the player really switched it on. It matters because this option decides whether a half-played game is kept and resumed. A bad value in the stored settings should never quietly turn it on, and it should never disturb the options stored next to it.

The settings store tests follow a pattern for each option. `populate` fills every field with a non-default value. The first-save test lists the exact values the key should hold, in order: the 36 original values, then `unique`, then `clearcolours` last. A read-back test checks each field after a save and a load. The `newerOptions` table lists the options that came after the original set, each with its highest valid value. `TheNewerOptionsAreReadEachFromItsOwnValue` loops over that table to make sure switching one on leaves the others off. The `Settings` struct now has a `keepGame` field, and the Puzzle menu shows it as a checkable item. So the store has to save and load a `keepgame` value, and these tests have to know about it.

The expected save order puts `keepgame` right after `unique` and before `clearcolours`. The comment on `clearcolours` still calls it the newest option and places it last. I pin that order in the first-save test exactly as the store should write it. I still need to check the save code so it writes the values in that same sequence. The new field also goes into `populate` and into the read-back checks, set to 1.

In `newerOptions` I give `keepgame` a maximum of 1, like `clearcolours`. It is a plain on/off choice, unlike `unique`, which has levels up to 3. Adding the entry to the table brings `keepGame` into the loop that checks each newer option is read from its own value. That loop probably feeds other table-driven tests in the file too. Those are worth a glance to confirm a limit of 1 means what I expect there.

The edge cases deserve their own test, because keeping a game is opt-in and should fail closed. Only a stored DWORD equal to 1 turns it on. Each case starts with a `before` value that is the opposite of the expected result, so the test shows the load actually sets the field instead of leaving it alone. If the value is absent, as in settings written before the option existed, the field becomes 0 even if it was 1 before the load. Stored 0, 2 and 0xFFFFFFFF all give 0, and so does a string "1". A two-byte value {1, 0} reads as 1, so short data is accepted. An eight-byte value is too large for its room and gives 0, not a truncated read.

In every case a `unique` value of 1 is stored alongside, and the test checks it still loads as 1. A bad `keepgame` must not spoil its neighbour. The load code in the store needs a look to confirm it handles each of these the same way these cases expect.